The in-place progress line only works for frame/drop/elapsed counts during capture. The new tune command needs to report its own progress on the terminal the same way, overwriting the previous status line. It should also stay silent when progress display is off.

Today CaptureProgress::Update does everything itself. It formats frames, drops and elapsed seconds into a 96-byte buffer with a leading carriage return, writes it to out_, flushes, and sets written_ so Finish knows to end the line. That fits the capture command. But the upcoming tune run holds a CaptureProgress and wants to show its own status, probably something different from the capture triple. No entry point takes an arbitrary line.

I'll split the writing half out into a public Show(std::string_view) that does the show_ check, the '\r', the flush and written_. Update then only formats the text, without the '\r', and hands it over. This avoids a second formatting method or a copy of the carriage-return logic in TuneRun. The header needs <string_view>. Show keeps its own show_ guard so direct callers stay silent when progress is off. Update keeps its early return too, so it skips formatting. A test should check that Update's output is unchanged, that Show writes "\r" plus the text, that nothing is written when show_ is false, and that Finish ends the line after Show.